Game records saved by other programs cannot be opened. Our files write a move as a column letter and a row digit, such as f5, but standard SGF from other editors and servers writes both coordinates as letters, such as fe, for the same square. Those files are rejected today, or read onto the wrong squares. Opening a file should accept both forms and place them on the same squares, with a mix of forms in one file also working. A move whose letter row or column lies off the board should still be refused as corrupt.

Today a move value is read as a column letter followed by a row digit, so f5 is column f and row 5. The parser's own tests show that, at that level, values are passed through without judging the board: z9 and i1 come out unchanged for the loader to decide on, and a missing digit comes out as ??. A value in the two-letter form, where the second character is a letter and not a digit, has no meaning to the file loader as it stands. That is why files from other programs fail. The fix has two parts. The parser should keep giving two-letter values to the loader, as it already does with off-board digits. The loading step in ReadSgfFile should then accept a letter in the row position and turn a into row 1, b into row 2, and so on.

I would rather put the conversion where the squares are already checked than teach the parser about board size. The parser stays free of board rules, and off-board handling stays in one place. After conversion the loader's usual bounds check should refuse rows or columns past h, so ie, fi and ta come back as SGF_READ_CORRUPT. The column letter should be case-insensitive, since Fe and F6 both have to work. The row letter should be lowercase only, so fE is refused and not guessed at. Setup properties such as AB and AW, and headers such as GM, FF, SZ and PL, should still add no moves. That probably already holds, but I need to check it with the letter form present.

The parser test should show that a file with setup stones and two-letter moves, including an off-board one like te, passes through with no reports. The file-level test should read each form into squares and compare them. Digit and letter forms must name the same squares. Forms may be mixed within one file. The corners aa and hh must match a1 and h8. Out-of-range letters in either position, and an uppercase row letter, must be refused as corrupt.